Word wrap in the code editor treats malformed UTF-8 differently from the rest of the editor. Stray continuation bytes get glued onto the character before them. A lead byte followed by too many continuation bytes is measured as one character with a nonsense code point. Row cuts can back up over bytes that the view treats as characters of their own. As a result, wrapped rows, painted columns and caret positions can disagree on lines with damaged text. Wrapping should follow the same rule as the rest of the editor: any byte outside a well-formed sequence counts as one character.

Today `CutRow` keeps its own idea of a character. It starts at a byte and then swallows every following byte whose top bits are 10. It then decodes that run with the local `DecodeAt`, which assumes the run is a well-formed sequence. It masks the lead byte by `0xFF >> (j - i + 1)` and shifts in the continuation bits. When it settles the cut, it steps backward over continuation bytes in two places: first for the initial cut, then again after the word-break callback returns `b`. None of this checks that a sequence is valid. A stray 0x80 after an ASCII letter becomes part of that letter. An overlong or surrogate form, or a lead byte with five trailing continuation bytes, is measured as one glyph from a garbage code point.

The view, the RTF/HTML export and the encoding code are moving to one shared set of helpers in `platform/Utf8.h`. These are `DecodeUtf8`, `Utf8CharStart` and `Utf8CharLength`. Their rule, which the test pins down, is that a byte outside a well-formed sequence is a character of its own, decoded as `Utf8Replacement`. If wrapping keeps the old continuation-byte rule, a row could end inside what the view counts as two separate characters. Column-to-byte mapping in `Expand` and `ColumnBytes` would then drift from the row boundaries. So I drop `IsContinuationByte` and `DecodeAt` here and use the shared helpers too. I could have written a local validator, but that would just be a fourth copy of the rules, and the whole point is that all these places agree.

I decode from a view limited to `text.substr(0, len)`. That way `DecodeUtf8` cannot read past the part of the line the caller handed over; the old loop had the same `j < len` bound. The measuring loop advances `j` through `DecodeUtf8` and passes the returned code point to `CharWidth`. Tabs still use `text[i]` and the tab-stop logic. For the cut, `Utf8CharStart(content, cut)` may look at bytes before `s`, which is fine because `text` starts at the line start. I clamp the result with `std::max(s, …)` so it never moves before the row. The `cut <= s` fallback used to be `s + 1`, which could split a multibyte character at the row start. It now advances by `Utf8CharLength(content, s)`, still capped at `limit`. The word-break result gets the same snap to a character start, but only when `b < len`, matching the old guard.

One edge needs care. A well-formed sequence that straddles `len` now reads as separate bytes rather than one character. The contract says `len` reaches at least `MaxRowLength + 1` past `s`, so this should only touch bytes beyond `limit`. I still want to confirm that callers passing a partial line honour it. Width changes for malformed bytes are intended: they are now measured as the replacement character.

Tests should wrap lines containing a stray continuation byte, an overlong `C0 AF`, an encoded surrogate `ED A0 80` and a truncated sequence. For each, they should check three things. Every row boundary equals `Utf8CharStart` of itself. No cut falls inside a well-formed multibyte sequence. A stray byte can stand alone at a row edge. A narrow-width case should also check that the forced fallback cut at the row start takes a whole multibyte character, not one byte.